Some pictures, like the device surfaces on the Lumo Series page, are fully opaque at every size. Others, like pads with rounded corners, are opaque everywhere but their edges. Today all of them are kept with alpha and blended onto the window, and the parent still paints the area beneath them. That costs memory and paint work on large pages for no visible gain. Opaque pictures should be kept without alpha, and their component should count as opaque, whether drawn at once or ahead on the picture threads. Mostly opaque pictures should have their opaque middle copied rather than blended. Every pixel on screen must stay the same.

Right now a kept drawing is an image plus the list of rectangles where it has any pixel at all. A picture drawn ahead on the picture threads holds its own image and content list. Whichever thread draws the last band works out that content. The cache has no idea whether a drawing is opaque. As far as I can tell everything is kept with alpha, and the window blends every pixel even where each one is alpha 255. A PictureComponent showing a full device surface also doesn't report itself opaque, so its parent paints under it, and that paint is then covered completely.

There are two separate cases. Some pictures are known to be opaque at every size, and I can mark them per picture. Then the cache can keep them in RGB from the start and the component can call itself opaque, which narrows the parent's clip to the area around it. Other pictures are opaque except for their corners. I can't mark those opaque, and converting the whole drawing to RGB would lose the corners. For these I'd rather find the opaque rectangle inside the drawing once, when it is finished. I'd keep that rectangle as an RGB copy next to the ARGB drawing and copy it at full opacity, blending only what lies outside it.

To find the rectangle, I start with the opaque run through the middle of the middle row. Then I grow it up and down while the rows stay opaque over that run. This is cheap and suits panels with rounded corners. Small drawings (under 48 by 48 pixels' worth) get no core, because the bookkeeping isn't worth it. Premultiplied pixels at full alpha already are their colour, so the RGB conversion needs no arithmetic.

The drawn-ahead path needs the same finishing. Rather than duplicate the fields, the ahead record should hold a whole Kept. Then the last band's thread can fill in the content and the core, and the cache can take the result as it is. The pixel-compare helper in the test support has to read RGB images as well as ARGB ones, or every comparison against an opaque picture breaks.

There are edge cases to cover. An opaque picture drawn in bands can round a few edges differently from one drawn in one piece, so a small tolerance is fair; I'll use one pixel per thousand. When a picture is painted at an opacity below one, the core must not be copied at full opacity. The result has to equal a plain blend of the whole drawing at that opacity. A component switched from an opaque picture to one with alpha must stop claiming to be opaque.

The tests should check these things. The set of opaque pictures is exactly "lumo_channel_strip" and "lumo_full_surface". Each is kept as RGB at a banded size and a one-piece size, and matches an ARGB drawing that is itself fully opaque. The parent's clip is only the area beside the surface, and it becomes the whole parent once the picture is changed to "wide". For "haldor_pad_off" over a gradient, the snapshot equals blending the whole drawing, at opacity one and at one half. The drawn bytes exceed 456 × 295 × 4, which shows the core is kept beside the drawing. A test that needs a display checks that a surface drawn ahead comes out RGB and shares its pixel data with the cached drawing.